The listing, test and extract output prints member names and archive comments exactly as stored. A name or comment holding control bytes, such as an escape character, can garble or take over the terminal. Those bytes should appear as visible escapes, comments should keep their line breaks and tabs, and folder entries should show their real names.

Today listingRow builds the name from f[1] and f[2] and copies it into the row as is. It treats an empty file part as the sign of a folder and appends a '/' when one is missing. That guess is wrong both ways. A plain member whose stored name ends in "/" is split at that slash, so it also arrives with an empty file part. A member with the folder attribute arrives whole and gets a slash it never had. The folder attribute is in f[8], so I will test bit 0x10 of it. A folder, or a name with an empty folder part, is joined as f[1] + f[2]. Any other name is rejoined with "/", which restores the slash the split took out.

For display I will write one helper that escapes bytes below 0x20 and 0x7F as \xNN. Bytes 0x80 and above stay as they are, so CP437 and UTF‑8 names are not garbled. A flag keeps \n, \r and \t, because the comment printer in onMessage needs them. The test-done and extract-done lines need the helper too. The test should list a corpus archive that has control bytes in its names. It should find "\x01\x02\x03" in the output, confirm that no raw ESC byte appears, and check the member count.